The in-memory test extension answers failed create and modify calls with the same two-step dance written out five times: release the mutex, then call the completion handler with no item, zero fields, no upload flag and an error. This repetition makes it easy for a future early-exit path to forget the unlock, or to call the handler while still holding the lock. I want every refusal in these two operations to go through one consistent path. Callers must see exactly the same errors and completion arguments as today, and the handler must never run under the lock.

Right now, after `passGate` and recording the call in `calls_`, the create and modify paths each have several early exits. There are injected failures from `failureFor`, a name clash found by `takenLocked`, and, for modify, a missing identifier that yields `kNoSuchItem`. Each exit does `lock.unlock()` and then `done(nullptr, 0, false, error)`. For the injected failure, the optional `e` itself is passed straight through. The behaviour is correct, but it is written out by hand each time, and the ordering rule (unlock before calling back) lives only in the habit of whoever writes the next exit.

I'll add a small static helper next to the other private helpers. It takes the `std::unique_lock<std::mutex>&`, the `fp::ItemChangeHandler` and the `fp::Error`, and it unlocks before invoking the handler. I make it static because it touches no member state. Taking the lock by reference keeps the ownership visible at the call site and stops anyone from calling it with a `lock_guard`. A lambda inside each method would also work, but it would duplicate the same thing per method. Wrapping the whole body in a scope-guard would obscure the success paths, which presumably release the lock at a different point.

One subtlety is the failure case. `failureFor` returns something optional-like, so I pass `*e` inside the `if (auto e = ...)` branch, where it is known to be engaged. The helper then hands a const reference into `done`. Previously the optional itself went to `done`, so I need to confirm that `fp::Error` converts the same way to whatever parameter `done` takes. It probably takes an error by value or optional, which makes a plain `fp::Error` fine. The arguments stay `nullptr, 0, false` exactly as before.

Tests should not need to change. The existing ones that inject failures, provoke duplicate names, or modify an unknown identifier should keep seeing the same error codes: `kFileWriteFileExistsError` and `kNoSuchItem`. A useful extra check is a completion handler that calls back into the extension, for example to read the anchor, on each refusal path. It proves the mutex is released before `done` runs, because otherwise it would deadlock.